The stock-card benchmark only times "Iniciar" with every page of the busiest month walked. That is not what a user waits for: after pressing "Iniciar" they see the first page. Paging costs can mask or inflate the start itself. I want the benchmark to also report the cost of starting the card and showing just its first page, against the same plain baseline (the recompute plus one select of the month's items), as its own row in the ratio table with the usual 1.5x goal. That way a slow start and slow paging can be told apart.

Today `cartao()` clears the deposit field, sets the month, clicks "Iniciar" and then keeps calling `btnProximoClick` while `Aguardando()` is true, counting pages. It returns the page count, although its comment says it returns the number of lines shown, so that comment needs correcting too. It is registered as the "card" program case next to `cartaoPlain`. The main function also calls it once before timing, which primes the item costs so the timed runs find them written.

The simplest route is to give `cartao` a flag that decides whether the paging loop runs at all. With it false the loop never executes and the function returns 1. `registraCaso` takes a plain callable with no arguments, so I will add two small named wrappers, `cartaoInteiro` and `primeiraPagina`. Named functions read better in the registration list than inline lambdas, and they keep the signature the reporter already accepts. The priming printf uses the whole-card wrapper, so behaviour before the timed loop stays the same. The new case is "card first page", and it reuses `cartaoPlain` as its baseline. That baseline selects the whole month, so it is a generous one for a single page. That is acceptable, because the question is how close the start gets to the bare recompute plus query. I will update the header comment to describe the new case. I will also probably need `<QLineEdit>` included for the form's box members used here.

Nothing else in the benchmark needs to change. The form is also changing so that a new page is written over the previous one and leftover slots are emptied afterwards, instead of clearing every box first. The whole-card case is where that shows up. The first-page case isolates the start, which still clears all slots once. What the run should pin down is that both rows appear in the RatioReporter table and that the first page returns exactly one page.